The tests that run the command-line program each start and wait for it in their own way. Timeouts differ, a crash is sometimes read as an ordinary exit code, and standard output is decoded differently from file to file. The render tests also check clip, rate, hold and once timing, sheet cell sizes and attachment transforms that the core's own tests should own, so one behaviour change breaks several suites. Running a program from a test should work the same way everywhere. Each suite should test only its own layer: here, reading attached files and the command line.

In this file the command-line tests build a QProcess by hand each time. The animation-output test and the all-clips test wait 60000 ms. The render command test also sets XDG_RUNTIME_DIR through a file-local quietEnvironment helper so that stderr stays empty. The pipe test sets a working directory, waits 30000 ms and fails with "render did not end". None of them checks the exit status, so a crashed child is read through exitCode() as if it had exited. Another test file has its own Run struct, with exitCode defaulting to -1, a QByteArray out and a QString err, and maps abnormal exits to -1. A third file has a different Run whose out is a QString and which feeds standard input. That is three versions of one small job.

I want one shared runner: program, arguments and an optional hook that sets up the QProcess before it starts, returning a single Run. Each file's setup then becomes a short lambda on the hook. That covers the rlimit child modifier in the data-limit test, the XDG_RUNTIME_DIR environment here, and the working directory for the pipe test. A hook is better than a growing list of parameters like environment, workdir and limit, because the odd cases stay in the test that needs them. I drop the local helpers. The QProcess include goes too, though the lambdas still name QProcess, so the shared header has to provide it. Small file writes go through qtdata::writeFile with sample::textOf instead of the local writeAnimation.

Edge cases follow from that. The pipe test now reports a hang as exit code -1 instead of a separate wait failure. The comment should say so, because the QCOMPARE message alone won't. In the help and error-message tests, out becomes bytes, so I decode it with fromUtf8 at the point of use, and only once for help. Stderr in the render command test must still be empty for the "-" rows. That only holds if the quiet environment really goes in before start, so the hook has to run before the process starts. The timeout the shared runner uses needs a check against the old 60000 and 30000 values.

On coverage, the attachment rows for a looping clip, a rate tag, hold, once-plays-out and starts-when-first-shown test which child frame the scene picks. That is scene timing, and I point the comment at tests/core/scene_test.cpp. What stays here is what touches files: whole-animation loop, case-insensitive names, once-then-gone, restart on text change, nesting, cycles. Before I remove sheetCellsShareTheClipsBox, attachedTracksComposeTransformAndOpacity and the "three bounds" and "negative frame" option rows, I still need to confirm that core or option-parsing tests cover the same facts. Otherwise they would be lost, not moved.

In oneTrack, the local array of pointers restates the order of x, y, kx, ky, sx, sy, f, a. I'll index qor::numberFields and assign through its member pointer, after checking that its order matches. That way the helper follows the core if a field is added.

The tests should pin down what the runner promises: the exit code, with -1 for a crash or a hang, raw stdout, and stderr as text. The CLI tests should keep comparing exactly the codes and messages they compared before. The attachment table should still cover a compiled file read by its name, a cycle cut with one warning, and nested offsets.